In the import wizard's format step, clicking the profile manager button hides the wizard while the manager is open. When the manager closes, the wizard has gone too, and every choice the user made so far is lost. The wizard should stay open under the profile manager. When the manager closes, the user should be back on the format step with the profile list refreshed.

Right now ButtonProfileManagerClick takes window(), calls hide() on it, and then runs the manager, either through OnManageProfiles or ShowFormatProfileManager. It then refills the combo, looks the previously named profile up again, and shows the wizard once more. A try/catch re-shows the wizard if anything throws. The trouble is that the wizard runs modally, and hiding a modal dialog ends its modal run. So the wizard's exec has already returned by the time we call show() again, and the import is effectively cancelled with all the earlier steps gone.

The simplest fix is to stop hiding the wizard at all and let the manager open on top of it. Since nothing is hidden any more, the try/catch and both show() calls can go. The rest keeps its order: save the profile if it was modified, remember the name of a non-default profile, run the manager, refill the combo, find the profile by name again, and reset FProfile so that SelectProfile picks it afresh. I will leave a comment explaining why the wizard stays visible, so nobody puts the hide back.

A test should drive the wizard to the format step, press the manager button, and close the manager through a modal-answering helper. It should then check that the wizard is still open and on the same step, and that the import can still finish.